Every hosted LV2 instrument opens in the same generic editor built from its input controls, even when the instrument ships a graphical editor of its own. Many instruments are much easier to use in their own interface, and some settings are hard to reach through sliders alone. When the instrument has an X11 editor and the application runs on X11, the track's editor window should show that editor embedded. Otherwise it should fall back to the generic editor, with a host-log line saying why. Closing and reopening the window must keep working as it does now.

Today the AUPluginEditorWindow constructor always builds the generic editor. It creates a scroll area, puts an AUGenericEditor inside it, and sizes the window from the editor's size hint plus a margin through editorContentSize. closeEvent calls notify and then QWidget::closeEvent, so the window is hidden and kept for the next request. close() clears the callback and hides the window. The instrument's own user interface is never used, so I need a path that embeds it and keeps the generic editor as the fallback.

In the constructor I try the own editor first, and on failure I log the reason through logAU and build the generic editor. The failure cases are separate checks. Lv2PluginUi::findX11Ui can say there is no usable X11 UI. The platform can be something other than "xcb", for example the offscreen platform the tests use by default. Creation itself can also fail. Each case fills in the reason string for the log. The generic path becomes showGenericEditor. It reaches the layout through layout() because the local layout variable lives in the constructor. Both paths size the window through a small resizeToContent, which skips invalid sizes and sizes equal to the current one. That avoids resize churn when the plugin reports the size it already has.

For embedding I need a native window to act as the editor's parent. I use a small container widget with WA_NativeWindow and WA_DontCreateNativeAncestors, so the whole top level does not turn into native child windows. Its resizeEvent passes the physical size (size times devicePixelRatio) to the plugin. The plugin talks to the X server over its own connection. Qt may not have flushed the creation of the parent window yet, so I call XSync on Qt's display through QX11Application before handing the window over. The Xlib headers go last in the include list, because their macros clash with Qt names. Sizes the plugin asks for while it is being created arrive before pluginUi_ is assigned, so the resize callback checks pluginUi_. After creation I read requestedWidth/Height and windowSize, put them through editorContentSize, and divide by the ratio to get logical pixels. The container's resize hook is connected only after that first sizing.

LV2 UIs need regular idle calls and port updates. A QTimer at Lv2PluginUi::kUpdateRate calls updatePorts and idle. When idle reports false, the editor is asking to be closed, so I close the window. The timer runs only while the window is visible: showEvent starts it, hideEvent stops it.

Closing is the subtle case. A real close would destroy the native windows, and the plugin's editor window with them, while the window is meant to be reused. So closeEvent now ignores the event and hides the window instead. The AUEditorWindow close() override, which means gone for good, tears down the own editor: it stops the timer and resets pluginUi_. The destructor does the same. In the header, pluginUi_ must be declared after unit_, so it is destroyed before the unit releases the plugin instance. The header also gains accessors for tests, plus its comment now describes the own-editor behaviour.

Tests need a real X display. The test main starts a private X server when QT_QPA_PLATFORM is xcb, but not when only listing tests. The tests should check that an instrument with an X11 UI gets pluginUi() and pluginUiContainer() with no generic editor. They should check that an instrument without one falls back and writes the host-log line, and that closing by the user hides the window and keeps the embedded editor alive for reopening. They should also check that close() leaves pluginUi() null and that the captured state still changes when edits come from the own editor.